The recorder cannot write RINEX observation files properly. A RINEX header lists the observation types, the first and last epoch and the interval, and none of that is known until the file ends. The file writer can only stream bytes into a file and then close it, so the header cannot go in front. RINEX files should come out whole: header first, then the epoch records, optionally gzip-compressed, under a free name. A crash must not leave a headerless body behind looking like a finished file.

Today FileWriter streams every queued write into the .part form of the open path on its writer thread. Close renames that .part to its final name, or to a free name if the final name is taken, and reports the name, the bytes written and the epoch count through the closed callback. RecoverPartFiles renames any .part an earlier run left behind in the same way. Nothing can put bytes ahead of what was already streamed, and the output is never compressed, so a RINEX observation file with a correct header cannot be made through this path.

I will treat the streamed file as a body only. When the file ends, the caller passes the finished header, a target path and whether to gzip. On the writer thread I close the body's descriptor, pick a free name for the target and write into that name's .part: the header first, then the body copied through in 1 MiB reads. Once it is complete I remove the body and rename the .part to the target. Holding the whole body in memory until the end would cost too much over a long session. Rewriting the header in place does not work either, because its length changes and a gzip stream cannot be patched. Doing the copy on the writer thread keeps it off the caller's path and in order with later opens and writes. Compression goes through GzipFile, which wraps a descriptor and can also write without compressing, so both cases share one loop.

This stays a close job rather than a new job kind. When the job carries a path, it closes into that path; when the path is empty, it is a plain close. Job needs two more fields, header and gzip, so every place that builds a job has to fill them. The reported size should be what lands on disk, which with gzip is the compressed size, so I take it from stat of the output. The epochs go through unchanged.

There are several edge cases. If no file is open, the job does nothing. The output is opened with O_EXCL so it never overwrites anything, and the target's parent directories are created first. Reads retry on EINTR. On any error from open, read, write or close I remove the partial output and report it through Fail with the .part path and errno. The body is removed either way, since a body without its header is of no use. For the same reason, recovery must delete any leftover name ending in .body.part instead of renaming it as a finished file. That only works if callers open the body under a name ending in .body, which I will document in the header together with the new call.

The RINEX writer has to change alongside. It needs a per-epoch hook so the owner can end a file just before an epoch's record. It also needs a StartFile method that clears the types, epoch count and times for the next file. Types are registered only when an epoch is actually written, so each header lists only its own file's types. The check that time moves forward uses a last-written time that spans files, because the per-file last time is now reset. Pending observations become a vector, which keeps the order the message gave them.

Tests should check several things. The target holds exactly the header followed by the body bytes. With gzip on, the target decompresses to that same content. The body file is gone afterwards. A name that is already taken leads to a free name. The closed callback reports the on-disk size and the epoch count. A failing copy leaves no output and calls the failure callback. Recovery deletes a .body.part while still closing an ordinary .part.